The power-basis root tests are more verbose than they need to be, and the other test files in this suite have the same problem. Failure statuses are checked through a hand-built table of labelled rows, each with a std::function and its own reset and compare loop. The quadratic cases and the cubic/quartic cases sit in two tests even though they share setup. A scratch-memory allocation sweep for degree 120 is mixed in with the plain status checks. I want these tests shorter and consistent across files, and each test should be about one thing, without losing any status expectation.

Right now FailureStatuses declares a local Row struct holding a label, the expected BSrc and a std::function<void()>. It builds a vector of fourteen rows. For each row it sets the shared rc to 0, runs the call and compares, tagging a failure with the label. The same pattern shows up in the interval and conversion tests. That is a lot of repeated scaffolding. The lambdas also capture the outer rc by reference, so whether each row resets cleanly depends on the loop body getting its reset right.

I'll replace the table with a shared helper, kwtest::expect_statuses, from a small status_of.hpp header. It takes a list of pairs: the expected status and a callable that receives a BSrc pointer. I prefer handing the status pointer to the callable over keeping the outer-capture style. With the pointer, the helper owns the status variable, and every row is just "the call, with rc in the status slot". That works whether the function takes the status first, as with BSrpoly and BSpower, or last, as with BSrpoly3, BSkroot and BSrpower. The string labels go away. I still need to check that the helper starts each row from a known status and that its failure output names the row, probably by index, so a failing entry can still be found. The fourteen expectations stay exactly as they are: BSNULLPTR, BSINARG and BSDIVZERO, in the same order and with the same arguments.

The checks after the table stay. EXPECT_EQ(v, 5.0) confirms that BSkroot with k of 0 leaves its output alone, and EXPECT_FALSE on BSrpoly with a NaN coefficient checks the return value. That second call still uses the outer rc, so the declaration has to stay even though the lambdas now shadow it with their parameter.

The degree-120 sweep through kwtest::sweep_allocation_failures tests something different: scratch allocation above degree 100 yields BSNOSTKMEMORY without leaking. It doesn't fit in a test about argument statuses. I'll take it out of here, just as the interval test drops "AndMemory" from its name and the conversion scratch-failure test goes. Before I finish, I still need to confirm that allocation-failure coverage for BSrpoly survives somewhere. If it doesn't, it has to be added back deliberately rather than lost by accident.

The two closed-form tests merge into TellingCasesOfQuadraticCubicAndQuartic. The re and im buffers grow to four entries, and the quadratic calls only use the first two. The BSrc rc declaration and the cubic and quartic cases follow straight after the quadratic ones, with nothing else changed.

On includes, this file still uses std::min, std::vector, std::complex and DBL-style constants. I can drop <algorithm>, <cmath>, <random> and <vector> only if support.hpp or status_of.hpp brings them in, so I need to verify that before relying on it. <cfloat> and <complex> stay explicit. The point of the test is that every status row still fails on its own if a solver returns the wrong code, and a row that leaves the status untouched has to show up as a failure and not pass silently.